When the program installs its logo files and the disk fills up or a file-size limit is reached partway through, it can leave logo files half-written or out of step with each other. A failed install should report the error and leave every file as it was, with no stray temporary files.

Today InstallLogo takes the graphic plus a bmpName and a sysName and probably writes and finishes each logo by itself. If the second write fails, the first is already in place and the two no longer match. I want the work split so that nothing is finished until everything has been written. WriteLogo will write one logo into a platform::TReplacingFileStream and hand back the stream uncommitted, as a std::unique_ptr. The caller then commits all of them only after every write has succeeded. If anything throws first, the streams are dropped without Commit, which probably discards their temporary files. This follows what TIniFile::WriteStrings now does for settings: build everything first, then make one commit. The bmpName parameter goes away. I still need to check how the caller uses that name now.

The header needs platform/Stream.h. With SIGXFSZ now ignored in main, a size-limit overrun should come back as a stream error rather than ending the program. That error should become one message box. Leaving a gap between commits is unavoidable but narrow. A test should set a file-size limit, like the INI test does, and check three things: one message box appears, the existing logo files are unchanged, and the folder holds no extra files.